The axis scale always aims for up to 10 tick intervals, whatever the chart's size. On a small chart the labels then crowd together and get clipped. A caller needs to be able to ask for fewer, coarser ticks, so every label has room to be drawn whole.

Today ComputeAxisScale hard-codes 10. It starts the exponent search at floor(log10(width / 10)) and accepts the first 1, 2 or 5 × 10^k candidate for which width / candidate ≤ 10. That gives 4 to 11 ticks no matter how much room the chart has. My plan is to make the bound a parameter, maxIntervals, with a default of 10 so existing callers keep their current behaviour. I substitute it in both the starting exponent and the acceptance test. FitValueAxis takes the same argument and passes it through, so a small chart can ask for fewer intervals. I prefer this to choosing a bound from pixel sizes inside the scale code, because that code knows nothing about widgets.

Zero or negative bounds would break the log and the division, so I clamp the bound with std::max(1, maxIntervals). The header comment needs updating to match: at least maxIntervals / 2.5 intervals. The tests should pin down specific intervals for smaller bounds: 0–0.04 gives 0.01 at a bound of 6 and 0.005 at 10, and 0–1 gives 1 at a bound of 1 or 0. They should also check that the anchor is still a multiple of the interval and that the tick count stays within the bound plus one.